The transport control of invoices and the collection contract screens ignore the session's company. Their invoice lists and their loading lookups return rows from every company. Invoice numbers are only unique within a company, so searching for invoice 501 in one company also brings up the other company's 501. The loading lookups also offer loadings that belong to other companies. Both screens should list only the session company's invoices and loadings, as the other number searches already do. The shared per-company test should cover these lookups so they cannot slip back.

Today `SqlCarregamentosParcelasAbertas()` takes no arguments. It joins invoices to their titles and open instalments, and it matches `nfempparcod` to the titles' own company. Nothing in it restricts `nfempparcod` to the company in use, so the lookup mixes companies. `SqlNotasTransporte` behaves the same way. It filters on operation, status, number, series and so on, but not on company. `SqlContratoCobranca` joins `nf` to `opnf` by nature and operation and never asks which company the invoice belongs to. The contract screen's loading lookup is an inline query inside the form, with no company condition either. The cause is the same in all of these: the builders know nothing about the session's company.

I want the company to be an explicit input to each builder rather than a filter patched on in the forms. I'll add an `empresa` field to `FiltroNotasTransporte` and `FiltroContratoCobranca`, and an `empresa` argument to the loading lookups. The transport and contract forms then fill it from `CodigoEmpresa`. The contract's inline loading query moves into a function next to `SqlContratoCobranca`, so the test can reach it the same way it reaches the transport one. For the invoice lists the company is bound as a parameter, like the other filters. The loading lookups already use `:0` for the typed text, so there the company goes into the text with `arg`. The other copy of the open-instalments loading query in `kCarregamentoBusca` gets the same company condition.

The new field defaults to 0. Any caller that forgets to set it will get an empty list, not every company's rows. I'd rather see that failure than the current leak, but every caller of these builders still needs a look. The existing condition on the titles' own company stays as it is. It is a separate rule and still belongs.

For the tests, `BuscaPorNumero` already has a table of cases, each with an expected value for two companies. I'll generalise the loading helper so it takes any lookup SQL and binds `%` as `:0`. The old "8"/"8" expectation for loadings with open instalments was the symptom, because both companies saw the same loading. With the scoping, the transport lookup should give "" for the first company and "8" for the second, and the contract lookup should give "7" and "8". I'll also add invoice searches for number 501 through both builders, with `qualquerData` set so the date filter does not get in the way. Each company should see only its own `nfcod`, "1" and "2".

The transport builder returns SQL text plus a parameter list, so its helper binds the parameters by position. The contract builder fills a `QVariantList`, so its helper can go through `AbreConsulta`. Both helpers read back the `nfcod` column.